The demo mode starts games and dismisses the high-score list by calling the form's handlers directly, so its start and clicks bypass the path real player input takes. They should go through the same event route the window uses for player input, so demo play and player play share one path.

Today Demo::tick hands the window closures that call into frmCavewing directly: cmdStart_Click to begin a game, and Form_MouseDown then Form_MouseUp at the centre of the form (ScaleWidth / 2, ScaleHeight / 2) with LeftButton to clear the score list. That skips whatever the window does with real input, probably including any replay recording, so a demo-driven start or click is handled differently from a player's. Since deliver evidently also accepts a replay::Event, I'll send Start, then Down and Up events carrying the button and coordinates, instead of poking the handlers. The pilot's steering stays a closure for now.

The order still matters: Down must precede Up, so I loop over them in that sequence. The early return after Start is unchanged. A test should check that the demo's start and click come out as the same events a player's would, in the same order, with the same button and position.